When the heap frees a large block at its top, glibc can hand back part of the 64 MB stretch that is backed by 2 MB pages. That splits those huge pages, and the heap then grows again without them. Freed memory at the top should stay around so that stretch is never returned.

KeepFreedMemoryForReuse sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. Where MADV_HUGEPAGE exists, it also makes the heap grow by 64 MB at a time and backs that stretch with 2 MB pages. The trim threshold is the same size as the growth step. So once free space at the top of the heap goes past 64 MB, glibc trims, and what it gives back can cut into the huge-page stretch. The pages that remain are split, and later growth probably comes back as ordinary small pages.

I want the trim threshold clearly above the growth size, not equal to it. Doubling it to 128 MB leaves a full stretch of headroom. I am not disabling trimming outright, because that would let the heap hold on to any amount of freed memory. The cost is up to 128 MB kept at the top instead of 64 MB. I am updating the comment so it explains the link between the two numbers.

A test would be fragile, but it could run a cycle of large allocations and frees and then check that the heap top (sbrk(0)) has not shrunk into the stretch. It could also check that the AnonHugePages figure for the heap stays the same.